The date-keyed pages rely on hand-written calendar arithmetic: two day-number conversion formulas full of magic constants and a separate leap-year table for validating dates. It is hard to review, and all three pieces must agree or keys, validation and parsed dates drift apart. I want the standard C++ calendar facilities to do this work, with identical results: the same canonical "YYYY-MM-DD" keys, the same valid and invalid dates, the same showable range up to 9999-12-31, and the same parsed times. Nothing users see should change. Only the maintenance burden should go.

Right now `daysFromCivil` and `civilFromDays` implement the well-known era/day-of-era algorithm by hand, shifting the year so March comes first and offsetting by 719468 to reach 1970-01-01. `civilFromDays` returns a small `CivilDay` struct of ints. Separately, the date-validity check computes leap years itself and looks up a `daysInMonth` table. So the same calendar rules live in three places. The canonical-key function and `parseDate` both read the struct's fields, and the key is formatted inline with "%04d-%02d-%02d".

The C++20 calendar types already encode all of this, and their conversions are constexpr. I therefore want `sys_days` and `year_month_day` to replace the formulas. The two static_asserts need the conversions at compile time: the last showable day must land in year 9999, and 2024-02-29 must be followed by 2024-03-01. Both keep working as long as the chrono conversions stay constexpr.

The catch is that `std::chrono::year` covers only a limited range, while `daysFromCivil` takes an int64 year. Rather than restrict its domain, I'll keep the existing `floorDiv` helper. I'll reduce the year into a single 400-year Gregorian cycle, convert that date through `sys_days`, and add back the whole cycles at 146097 days each. The calendar repeats exactly every 400 years, so the result is the same for any year, including negative ones, because `floorDiv` rounds toward negative infinity. The reverse direction, `civilFromDays`, can simply wrap the day count in `sys_days` and hand back a `year_month_day`. Every caller I know of passes days in the showable range, but that is worth confirming for `dayNumberOfKey`'s results.

I'm also tempted to keep the struct and only swap its internals. Returning `year_month_day` directly removes a redundant type, though, so I'll do that and add a small helper that formats a day as "%Y-%m-%d". The canonical-key path will use it. Month and day become unsigned through the chrono accessors, so the format string switches to %02u for them. `parseDate` needs explicit casts to build its `juce::Time`, still with a zero-based month and the same trailing arguments. The validity check collapses to building `year / month / day` and asking `ok()`. It keeps the existing early rejection of years before 1970, months outside 1..12 and days below 1. I should check what upper bound on the year reaches that check. An int far outside chrono's year range would be out of range for `std::chrono::year`, so I need to confirm that keys are limited to four digits before this point. This also needs `<chrono>` and a C++20 standard library with constexpr calendar support, so the build settings need a look.

The edge cases are leap days in ordinary years, century years such as 1900 and 2100 against 2000, and month ends. They also include the endpoints: 1970-01-01 must map to day zero and 9999-12-31 to `lastShowableDay`. Non-canonical keys must still normalise to the zero-padded form, and out-of-range days like February 30 must still be rejected.

Tests should pin down round trips from day number to key and back across the whole showable range, or at least across cycle and century boundaries. They should also pin validity for February 29 in 2000, 1900 and 2024, the canonical key produced for an unpadded input, and `parseDate` returning midnight of the right date. A check that `daysFromCivil` agrees for years far outside chrono's range, such as year 40400 against year 400 plus 100 times 146097 days, would guard the cycle reduction.